The main dialog now asks "Are you sure to exit ?" in a skinned question box over a fade. Our window-probing test tool can find the main window, read control rectangles and post messages. It cannot see that question box at all. Tests need to wait for the box to appear and later disappear, and to count the boxes so a second key press can be shown not to open another. They also need the box's button rectangles for clicking and its message text. Finally, they must check that the main window is disabled while the box is open and gets its focus back afterwards.

Today the tool locates the main window through `Find()` and answers single queries about it. It can count windows, print a control's rectangle with `PrintRect`, report a scroll position, post a message (including the registered broadcast), and handle iconic, minimize and foreground. Everything except counting goes through the "no window" check first. Nothing looks at windows owned by the main dialog, so the modal exit question that `AskToExit` now opens through `CGeneralMsgBox` cannot be observed or driven from a test.

I identify a question box by three things: it is a top-level window of dialog class "#32770", its `GW_OWNER` is the main window, and it is visible. I enumerate with `EnumWindows` rather than walking children, because an owned modal dialog is a top-level window. A small `Boxes` result holds the first match and the count. The count matters on its own: `AskToExit` guards with `m_exitQuestionOpen` so that a key or broadcast arriving during the question does not stack a second box, and a test should be able to assert exactly one. `boxrect ID` prints the rectangle of a control in that box so the test can click Yes or No. `boxtext` reads the text of control 1016, which is probably the message static; I still need to confirm that ID against the message box's resource.

Waiting has to happen inside the tool. The box appears asynchronously after a posted key, so I add `box MS` and `nobox MS`, which poll every 20 ms until the limit. `GetTickCount` differences are unsigned, so wraparound is harmless. These run before the "no window" check, and that is deliberate. After Yes, `OnOK` ends the program. `Find()` then returns null, `FindBoxes` reports zero, and `nobox` succeeds rather than failing on a missing window. `box` keeps polling if the window is not up yet. On expiry both print "timed out" and exit with 1.

I also want a synchronous `send`, alongside `post`, that prints the handler's result. A plain `SendMessage` could hang the tool. The message that opens the box does not return until `DoModal` finishes, so I use `SendMessageTimeoutA` with 5000 ms and print "timeout" instead. This also gives tests a way to tell a handler that returned at once, such as a repeated request hitting the open-question guard, from one that is sitting in a modal loop. Opening the box should therefore still use `post`.

For the state around the box, `self enabled` reports `IsWindowEnabled` on the main window, which a modal owner loses while the box is up. `self focused` asks `GetGUIThreadInfo` for the window's own thread and checks two things: the active window is the dialog, and the focus is the dialog or one of its children. Checking the dialog's thread matters, because the foreground from the tool's own thread would say nothing useful. This pins down that answering No hands focus back properly, and not to some other window. I document all the new commands in the header comment next to the existing ones.

A test should assert the following. A blue-key press produces `box` within the limit, and then `boxes` is 1. `boxtext` reads "Are you sure to exit ?", and `self enabled` is 0. A second key leaves `boxes` at 1. Clicking No gives `nobox` success, `self enabled` 1 and `self focused` 1, with the window still present. Clicking Yes makes `nobox` succeed and the window disappear. A `send` of the broadcast while the box is open probably returns promptly rather than timing out; that is worth pinning too.